The melt-to-surface tests check the clocks' next times to within 1e-12 of a day. Those times are Julian dates in the millions, and at that size a double cannot resolve 1e-12, so the checks fail or pass depending only on how the clock does its arithmetic. The checks should allow for the real precision of such dates while still catching a wrong step.

In the ReleaseByRate and WetPeriodStartAndCalibration tests I compare snow_to_ov_clock.next, ov->clock.next, inf_clock.next and sm_clock.next against t0 plus a step in seconds divided by 86400, with a tolerance of 1e-12. t0 is probably a Julian day near 2.45 million, like the greg_2_jul dates in the other snow tests. At that size one unit in the last place of a double is already several times 1e-10. So a tolerance of 1e-12 only passes when the test computes the sum in exactly the same order as the clock code. If the clock advances with last plus dt, or with now plus dt, the result can be off by an ulp or so and the check fails for no real reason.

I could copy the clock's own formula into the expected value, but that ties the test to how the clock is built. I would rather use 1e-8 days, which the new loop-step snow test also uses for some of its clock checks. That is under a millisecond, far below any step these tests use, which are tens of seconds or more, so a wrong step still shows up. The other checks stay as they are: the moisture values, melt-wave amounts and exact dt equality are small numbers or exact values and keep their tight bounds.